Three T-SQL behaviours come out wrong when translated. First, a parenthesised expression that begins with a subquery, such as ((SELECT n FROM T) + 4), is not read as the arithmetic or comparison it is. Second, ISNULL on a CHAR(n) column returns its replacement without padding, where SQL Server pads it to n. Third, MONEY conversions of NULL do not come out as NULL, for example ABS of a NULL money column or CAST(NULL AS MONEY). Each should behave as in SQL Server, with regression cases in the statement table.

The parser's parenthesis case checks for SELECT, WITH or EsSubconsultaEntreParentesis right after taking the "(". When any of these matches, it parses the whole parenthesis as a subquery. So in ((SELECT 1) + 4) the outer parenthesis is taken as a query. The trailing "+ 4" then no longer fits. I want a check that scans ahead before committing. It counts the opening parentheses, skips the innermost query, and then expects only closing parentheses back to the outer one, or a set operator such as UNION, EXCEPT, INTERSECT or ORDER. Anything else means an expression that starts with a subquery, and the ordinary expression path handles it. If the token stream ends early, the check should return true, so the parser reports its usual error.

For money, EnRangoMoneda builds a CASE whose WHEN is a BETWEEN range check and whose ELSE raises 8115. For NULL, BETWEEN is unknown, so a NULL money value lands in the error branch. Turning the test around, so that NOT BETWEEN raises and ELSE casts, keeps NULL as NULL. Out-of-range values still fail as before.

For ISNULL, the generated COALESCE converts each argument to the result type. PostgreSQL pads a char(n) only when the cast names n. So when the result is char or nchar with a known length, I cast the whole COALESCE to TipoPostgres(t). The tests should cover several things: nested and compared subquery parentheses, NOT IN inside triple parentheses, padding visible through concatenation, and NULL from ABS, from casts, and from SUM over no rows or over a NULL column.